The tests and the benchmark read the roster window's geometry through the grid model (gridModel) or through the raw ViewState fields v.firstDay, v.maxColumns and v.narrowView. That state should live in one owner, so the tests keep checking the dates dialog's default range and the other expectations without reaching into internals that may drift apart.

The dates-dialog test checks two things. The "from" box must show the day of the window's first date column: column 1 in the narrow view, column 2 otherwise. The "to" box must show the day of the last column, stepping back one column when the last one is a week separator. Today it asks f.w->gridModel for firstDay(), narrow() and lastColumn(). The undo tests do the same, and the printout test and the benchmark read v.firstDay, v.maxColumns and v.narrowView directly, so there are two ways to read one set of facts.

The window is getting a rosterWindow member that owns this state, and I am pointing every caller at its accessors. The arithmetic stays exactly as it is. Only the source changes, so the test still pins down the first and last date columns and the separator rule. The same swap applies to the undo tests, the printout test and the benchmark. In the benchmark, setting the current column directly has to go through rosterWindow.setCurrentColumn. Any remaining gridModel accessor users probably need the same change.